The repository code sets up its libgit2 option structs (merge, checkout, and others elsewhere) with the static initializer macros. Each struct should be set up through libgit2's documented initialization call instead, so defaults come from the linked library and the behaviour stays the same.

In `revert_job`, `git_merge_options` and `git_checkout_options` are brace-initialized from `GIT_MERGE_OPTIONS_INIT` and `GIT_CHECKOUT_OPTIONS_INIT`. In C++ these macros expand to partial aggregate initializers. That probably draws missing-field warnings under strict flags, and it bakes header defaults into our binary rather than asking the library. The same pattern shows up in the init, diff and status jobs, so I want to change them all together: repository init options, diff options and status options. I plan to declare each struct and call its `git_*_options_init` function with the matching `*_VERSION` constant.

The fields set afterwards still apply: `checkout_strategy` stays `GIT_CHECKOUT_SAFE`, and `merge_opts` is still passed to `git_revert_commit`. I am not checking the init call's return value. With the version constant from the same headers it should only fail on a mismatch, but that is worth a second look. The existing revert tests should pin down that behaviour is unchanged. In particular, a working copy that differs from HEAD should still stop the checkout before any file is written.